The level calibration's choice of microwave input is tested in its own loopback-socket test. Depending on the model named in the reply to "Syst:Lang?", it should address CALibration:LEVel2 or LEVel3. Meanwhile the scripted timeout-table test for the calibration queries always answers that query with "QX1300" and always expects LEVel3, so it repeats part of the socket test and never exercises the other input. I want one scripted test that covers both inputs alongside the timeouts, and no separate socket test. The suite should keep the same coverage with less duplication and less slow socket traffic.

The timeout table in CalibrationQueriesRaiseTheTimeoutForTheirExchangesAlone drives Calibrate, AutoCalibrate and MicroWaveChannelLevelCalibration through a scripted session. For every command but the last, the script replies "QX1300". The two level-calibration rows both expect "Syst:Lang?" followed by the same LEVel3 command, one succeeding and one timing out. Separately, StatusSocket's TheLevelCalibrationAddressesTheModelsMicrowaveInput opens a socket driver twice, replies "QX1100" or "QX1200", and checks the wire for LEVel2 or LEVel3 and that the value parses to 1. Those two tests overlap, and the table's two level rows tell the reader nothing about the input selection. Their SCOPED_TRACE labels are even identical, because both end in the same command string.

The simplest fix is to give each row the model its first reply names. For single-command rows the value is unused, so it can be empty. The failing row then answers "QX1100" and expects LEVel2. The succeeding row answers "QX1200" and expects LEVel3. One table now covers both inputs, the success path and the timeout path, and each row has its own trace label. I considered keeping the socket test and only widening the table. That would leave the wire check duplicated, and the scripted session already records every command with the timeout in force, which is a stronger check than the bytes alone. The socket suite elsewhere is being narrowed to what only a socket can show, such as lost connections and resource use. This test does not belong there.

I order the level rows so the successful one comes last. Its "+1" reply then leaves level at 1, and a single check after the loop confirms the reply is parsed. If the timeout row were last, the check would depend on whether a failed call touches the output. I also swap S_OK and kIoTimeout between the two level rows. Because the failing row now comes first, the table also shows that a session timeout of 3000 stands after a failure, and that a later successful call with the session at 2000 still raises the timeout to 20000 only for its own exchanges.

A few details change with the move. The scripted replies carry no trailing newline, unlike the socket replies. The arguments become 1e9 and -10 instead of 2.5e9 and -12.5, so the formatted command strings are the ones the table already uses. The "last" test compares pointers against row.commands.back(). That still works because the two command literals in each level row are distinct. I should also extend the comment above the test to say that the level calibration addresses the input named in the first reply. Someone looking for the removed socket test then finds where that behaviour lives.

The Row struct needs the language field placed before status. Every aggregate initializer changes, and the AutoCalibrate row becomes long enough that clang-format will probably break it across lines. That is acceptable.

The test has to pin down several things. The exact command sequence for each model, LEVel2 for QX1100 in the failure and LEVel3 for QX1200 in the success. The timeout in force for each exchange, 20000 for both level rows. The session timeout left behind, 3000 after the failure and 2000 after the success. And the parsed result of 1 from the final call. Together these replace everything the removed socket test asserted except a successful call for QX1100.